Several data-generation source files each keep their own private copy of the same tab/field splitting routine, under different names. The copies can drift apart and hide that they are meant to behave the same. I want one shared splitter that keeps empty fields, used everywhere, with identical behaviour.

This file's `fieldsOf` splits a lexicon line on tabs. It keeps empty fields, and when the line has no separator it returns the whole line as a single field. `eachLexiconLine` relies on that and passes `f` on only when there are at least two fields. Another file has a `split` that does the same but takes the separator as a parameter, in its anonymous namespace. A third file has `splitOn` in the same kind of spot. All three loop on `find` and `substr` the same way. Keeping three copies invites one to be "fixed", for example to drop empty fields, while the others are not, and that would quietly change how columns are indexed.

I'm taking `splitOn` out of its anonymous namespace and declaring it in the shared `datagen` header. The header gets a comment that empty fields are kept. Then I'm deleting `fieldsOf` and `split` and calling `splitOn` instead. The algorithm is identical, so output shouldn't change. Every caller still needs to include that header, which needs checking. A test should pin down the consecutive-separator case ("a\t\tb" gives three fields), a trailing separator giving a trailing empty field, and input with no separator giving one field.